Pressing Next on the device-list page of the update wizard takes only the rows that are both highlighted and checked. A printer that is checked but not highlighted is quietly left out. Any number of checked rows goes through, and the selection points straight into the page's own device records. If a search of the page rebuilds those records, or the login prompt lets messages run, the update can be left holding stale entries. Back during a pending search has a similar problem. The wanted behaviour is that Next takes every checked row, from one up to the supported maximum. Each chosen printer's data must stay stable for the whole update. Next and Back must do nothing while the list's search is still pending.

Right now TakeChosenRows walks list 1046 and asks each row for both LVIS_SELECTED and the state image. It keeps a row only if it is selected and checked, so a checkbox the user ticked without also highlighting the row is ignored. For each row it keeps, it searches deviceListPage.ShownDevices for the matching port and stores a pointer to the page's own record in selection. Then it runs NetworkLoginCheck right there, inside the loop over ShownDevices. Nothing limits how many rows are taken, and the function never checks whether the page's search is still running.

The real danger is lifetime. NetworkLoginCheck shows a modal dialog, and that dialog pumps messages. If a pending search finishes during that time and rebuilds ShownDevices, the range-for loop is left iterating a container that has changed. The pointers already stored in selection may also dangle, and the update page's worker reads and writes through them later. I could re-look-up each record after the dialog. But the worker still runs long after that, and the page may search again. The sturdier fix is for the sheet to own copies. I'll add a chosenRecords member and point selection into it. It must be a std::deque, because push_back on a deque keeps earlier elements at the same address and a vector does not. It also has to be declared before the pages, so it outlives the update page's worker.

So the function will work in phases. First it reads the port text of every checked row, using the state image alone, before anything can pump messages. If there are no ports, or more than kMaxSelectedPrinters, it takes nothing and returns true, so the sheet stays on the list page. Next it copies the matching records, skipping duplicate ports, and notes the keys in the list's order. Only then does it run the login checks. Those go through selection and the copies, never through ShownDevices. On a refused login it clears both selection and chosenRecords and returns false. If the page's search is pending, it takes nothing at all. OnWizBack gets the same guard while the device-list page is active, so the page keeps its own search.

A few edge cases. The same port could appear on two checked rows, which the count check on selection handles. A port might have no record in ShownDevices, in which case it is simply not taken. On every call, both containers must start empty, otherwise old copies would build up. The header comment for TakeChosenRows and the comment on selection both need updating to say that the records are now the sheet's own copies.

The tests should check several things. Next takes every checked row whether or not it is highlighted, with the limits at 1 and at the maximum; one row past the maximum takes nothing and stays on the list page. No pointer in selection may equal the address of any record in ShownDevices. An end-to-end run should now require the update page to actually list the chosen printers, rather than skip when its list is empty, and the app's output should hold no sanitizer report.